Two test files each carry their own copy of the helpers that pull a shown figure out of a donut ring's slices or a stat card's value. The copies have already drifted: one matches slices by label, the other by id. I want one shared home for these helpers, used by both.

Today this file defines sliceValue, which walks the DonutSliceItem list, returns valueFormatted for the slice whose label matches, and otherwise returns a "(no slice …)" marker. It also defines statValue, which does the same for StatCardContent by title with a "(no card …)" marker. The vitals-side test has a near-identical pair, except its sliceValue compares slice.id. Two copies mean any fix or wording change has to be made twice, and they are already diverging. I'll move both helpers into a shared test-support header in the testenv namespace. The one real difference, label versus id, becomes a flag on the shared sliceValue rather than two separate functions, because the loop and the fallback are otherwise identical.

Here I'll keep a thin local sliceValue that passes true to request label lookup. That way the call sites stay untouched and a comment records why this screen keys on labels. statValue is a plain using-declaration. The other file can take both helpers through using-declarations. Its calls pass two arguments, so the shared sliceValue probably defaults to id matching, and I still need to confirm that. The shared versions should keep the same fallback markers, so that a missing slice or card still shows up plainly in a failed comparison instead of as an empty string.